Hovering over the clock shows no date tooltip unless the clock window is the active window. A desktop clock almost never is the active window, because people keep working in other programs. So in practice the date tooltip hardly ever appears. Hovering the clock should show its date tooltip even while some other window has focus.

The clock widget already carries a tooltip with the date, but Qt by default shows tooltips only for widgets in the active window. TMainForm sets a few attributes in its constructor: an object name, a window title, WA_QuitOnClose and a silver palette. None of them changes that default. Qt offers a widget attribute for exactly this case, Qt::WA_AlwaysShowToolTips, so I set it on the main form next to WA_QuitOnClose, with a short comment explaining why a desktop clock needs it. Activating the window on hover or showing the tooltip by hand from a mouse event would be more code and would fight Qt's own tooltip timing. Focus-stealing would also be wrong for a clock.

The test has to make some other window active first. I show a plain QWidget, call QApplication::setActiveWindow, wait until it reports active, and assert that the form is not active. Then I move the mouse twice over the clock so that a hover event is generated. I wait until QToolTip is visible and its text matches the clock's toolTip(). Afterwards I hide the tooltip so it does not leak into later tests. I need the QApplication and QToolTip includes for this.